An export run today can only be judged by the message boxes it pops up and by what the headless desktop happens to record, such as its empty-model flag. Tools and tests that drive an export must compare message text to learn whether it worked, why it failed or which files it wrote. The host is also a bare function pointer, so a scripted host has to live in global state. I want an export run to report how it ended: its status, the reason for any failure, the files written and the textures not placed. I want the host to be an object the caller passes in. The boxes the user sees must stay the same.

Right now HostExchange holds a HostCallback and a Desktop reference. RequestSize calls the callback with GetMem, and on a non-zero result it shows the "Error in Callback" box itself before returning false. RequestData does the same thing when the buffer cannot be allocated: it shows the "does not fit in memory" box and returns false. RunExport takes the callback, returns void, and builds its closing text as it goes. OverlapText returns the refusal text and SceneFailure returns the reason as prose. So the only record of what happened is the text handed to the desktop, plus HeadlessDesktop::emptyModel as a side channel for one fact.

That is the root problem. Presentation and result are one thing. A caller that wants to know "failed because the collision file would replace the DBO file" has to match strings. A caller that wants the list of written files has to scrape them. The exchange cannot be used or tested without a desktop, because it insists on showing its own errors.

I could keep the messages inside the exchange and add a return code next to them. That would still tie the exchange to a Desktop and leave two paths that can drift apart. Instead I split it in two. HostExchange returns an ExchangeResult: an error kind of None, NoAnswer, HostFailed or AnswerTooLarge, plus a detail that holds the callback's code or the announced size. ExchangeMessage turns that result back into the box the user saw before. For RunExport I do the same: it returns an ExportOutcome with a status, a failure enum and the facts each failure needs (primitiveId, refusedPath, notWritten). It also carries notPlaced, cutLayers, written and emptyModel. ClosingMessage then rebuilds the closing text from the outcome. FilesApart fills in the outcome and SceneFailure returns a failure kind instead of producing prose. The host becomes an abstract Host with one Answer method, and CallbackHost wraps the registered function pointer, so the plugin entry point probably keeps working by wrapping its callback.

There are edge cases to get right. NoAnswer must give no message, because before this change a size of 0 simply returned false without a box. ExchangeMessage therefore returns nothing for None and NoAnswer. When RequestData fails on allocation it must free the memory, not just clear the string, so I swap in an empty string. Its detail is the announced size, so the message can still name the byte count. Fetch must short-circuit and return the size result unchanged when that step fails. A Stopped outcome covers cancelled dialogs, a module that did not load and a host that gave no scene, and it gets no closing message. A failed exchange shows its box when it happens, not at the close. cutLayers stays empty when the desktop keeps that warning to its remarks, so the closing message only names what it named before.

Several other places have to follow. The exchange implementation and the export run need updating, and every place that showed messages from inside them now has to ask ExchangeMessage or ClosingMessage and show the result. HeadlessDesktop loses emptyModel, so the tessaline command needs a look, since it probably read that flag and should now read it from the outcome. The header's usage comment should show the new calling pattern.

For tests, I want a host object that answers from a map, so no global callback scope is needed. The tests should cover the ExchangeResult for a host failure, a zero size and an allocation failure, and that ExchangeMessage reproduces the "Error in Callback" box with the code text. They should check the closing message for every status and failure kind, with the "Tessaline" caption and the expected icon, including the plain success text. Whole runs should check the written list, notPlaced, refusedPath for each overlap case, and emptyModel.